Repeating a string is slow for large counts. The result is built one copy at a time, so a one-byte string repeated about two billion times takes billions of appends. Large repeats should finish quickly and still produce exactly the right bytes.

Right now `String(string, repeat)` works out the target `size`, reserves it with `reserveBytes`, and then appends `piece` to `result->text` `repeat` times. The reservation means memory is not the problem. The per-copy loop is: its cost grows with the count rather than with the length of the output. A tiny piece with a count near the 32-bit limit means billions of appends. Instead I will start the output as one copy of `piece` and keep appending the output to itself while doubling still fits within `size`. That takes about log2(repeat) appends; the comment puts a one-byte piece repeated two billion times at 31 copies. One final partial self-append then fills the rest up to `size`. Appending a string to itself is well defined for `std::string`, so I need no scratch buffer. I keep the `size` computation and the `reserveBytes` call as they are.

The risky cases are counts that are not powers of two, where the tail copy has to end exactly on a piece boundary. The doubling loop cannot make progress if `piece` is empty, and the tail arithmetic assumes `size` is at least one piece long. So I still need to check how an empty piece and a zero count reach this point. A test should repeat "abc" 1001 times, check that the length is 3003, and check every three-byte chunk. The existing cases, including embedded NULs, should still pass.